The device catalog test sources are not consistently formatted. Some one-line function bodies and wrapped EXPECT_GT calls do not match the project's formatter style, so running the formatter produces noisy churn. Reformat these files so they match the formatter output, with no behavior change.

In the test ModelsCoverBothCompilersAndTheOptionalAttributes, the two EXPECT_GT calls that count arm_gcc and linux_gcc models through the "Complier" attribute are wrapped by hand. The first sits on one overlong line. The second breaks only before its trailing 0. In the helper file, ProgramDir, DeviceCatalog, Models and LoadFailures are written as single-line bodies. This probably does not match what the formatter config emits, so any formatting pass rewrites these lines and clutters unrelated reviews.

I will apply the formatter's layout and not invent my own. The EXPECT_GT argument lists break right after the open paren, and short function bodies expand onto their own lines. The odd "Complier" attribute spelling stays as it is, because renaming it would change which attribute gets looked up. Nothing functional changes, so no new test is needed. The existing catalog tests should pass unchanged, and a formatter check should report these files clean.